When Kobin is installed, for example into a shared folder that the user happens to be able to write, it takes the program folder as its data folder. That shared install folder then holds per-user data. An installed program should keep each user's data in that user's own data location. A writable portable copy should still keep its data beside the program.

Today resolveAppPath passes chooseAppPath the KOBIN_HOME variable, the program folder, whether the program folder is writable, and the AppLocalDataLocation. Writability is the only thing that marks a program as portable. On platforms where an install location can be written by users, an installed program therefore looks portable and writes user data beside itself. The fix is to look at how the program is laid out. If an installed data folder exists at the build-time relative path KOBIN_DATA_FROM_PROGRAM, taken from the program folder, the program counts as installed and is never portable, even when its folder is writable.

I keep chooseAppPath's signature and compute portable before the call, so its pure selection logic and its tests stay unchanged. The new helper returns the cleaned path only when it is a directory, and otherwise an empty string. That makes it reusable for finding installed resources. KOBIN_DATA_FROM_PROGRAM must be defined by the build, probably as a string literal it can be concatenated with, which still needs checking. A test should pin down that a writable program folder with that data folder beside it resolves to the user data folder, and that one without it stays portable.